The manager window's menu, grid and button pictures are made at one fixed size. When the window moves to a monitor with a different scale, they stay at the old size and look too small or too large beside the text. The pictures should follow the window's current scale.

Today ManagerArgs carries two separate things. menuGlyphs attaches pictures to the menus once, in CreateMenus, with no DPI. glyphs is a plain HIMAGELIST for the grids and owner-drawn buttons. OnDrawItem centres the button picture with the unscaled kGlyphSize, and OnDpiChanged only refills the grids. The window rescales but its pictures do not. Since MenuGlyphs can already hand out a list per DPI through List(Dpi()) and AttachTo with a DPI, I'll drop the separate HIMAGELIST field so menuGlyphs is the single source for menus, grids and buttons. Keeping a second fixed list would just reintroduce the mismatch.

I'll move the attach loop out of CreateMenus into a const AttachMenuGlyphs that passes Dpi(). CreateMenus calls it first, then OnDpiChanged calls it again followed by DrawMenuBar. Button drawing uses Scaled(kGlyphSize) for centring. The constructor argument list in the manager test and benchmark loses its glyphs entry. The benchmark gives its MenuGlyphs a blank strip so rows still draw pictures. Tests should pin that ManagerArgs builds without the list and that an empty MenuGlyphs simply yields no pictures.